A channel list has no single size cap that is enforced everywhere. The downloader has its own fixed byte limit. Importing accepts a file of any size, and loading a file with no line ends builds one string as large as the file. A huge file picked by mistake then stalls the interface or exhausts memory. The download, import and load paths should all enforce one shared maximum channel-list size.

The downloader caps a body with m_nMaxBytes, which is set inline to qint64(64) * 1024 * 1024. Its comment says the list is small and an endless answer must not fill the disk. That number exists only in this class. The loader and the import path probably need the same limit, so I am moving it into a shared constant, kMaxChannelListBytes, in catalogue/DataFolder.h. The downloader then includes that header and initialises m_nMaxBytes from the constant. That way a downloaded file can never be larger than what the loader and import will accept. I am keeping the member rather than reading the constant directly, so a caller can still lower the limit per transfer.

The rest of the work is elsewhere. The import rejects a source whose size exceeds the cap before copying, with a message that gives both sizes. ReadLines puts a byte limit on CUtf16LineReader, so Fill stops reading at the cap and a line is cut there. A test should write a file with no line ends, 64 KiB past the cap. It should check that the status field ends at exactly the cap in UTF-16 units minus the prefix, and that no channels load.